Windows opened after the first one do not get a working demo player. The browser's video cache is attached by hand after a browser is built, so a browser created when the main window is reopened can end up with no cache, or each window gets its own. The app should make exactly one video cache, lazily and on first launch like its other owned services, and every main window's browser should prepare demo videos through that one cache. Tests should use test folders rather than loopback origins, and the app test should prove that a reopened window can prepare a demo.

Right now the app fixture counts defaults, view models and stores. The lifecycle test checks that construction builds none of them, that launch builds one of each, and that reopening the main window builds no more. The video cache is not part of this. In the browser and project-command tests the cache is attached after the browser is built, through a setter. That is where the gap comes from: a RootView built by the app for a reopened window only gets a cache if someone remembers to attach one. A second MainWindow makes the problem plain.

The plan is to give the view tree a services bundle (video cache plus motion setting) when it is built, and have the app own one cache that it makes lazily. In this test file I also count cache creations. The construction check adds videoCachesMade to the sum that must be zero. Both the launch check and the reopen check then expect it to equal 1. Counting alone does not show that the reopened browser is wired to the cache, so I exercise that too. I pick a visible project whose video(AppTest::websiteOrigin) has a value and select it in the reopened window's browser. Then I wait with QTRY_COMPARE until the fake cache's prepareCalls holds one entry, and check that its source is that project's video URL. Using QTRY covers the case where prepare is triggered asynchronously after selection. find_if needs <algorithm>. I verify a demo project exists first, because the sample data could change and should not lead to a confusing failure.

Project::video now takes an origin, so the test passes AppTest::websiteOrigin. initTestCase switches to useTestFolders, matching the other suites. The MainWindowValue coding helpers move to a support header, so the include changes to that.

Elsewhere, the browser and project-command tests pass services through their constructors instead of calling the setter. A browser built without a cache should present no demo, and that needs its own test. The onboarding view now takes the motion setting and the origin explicitly.